Some extraction-safety tests fail now and then for no visible reason. They use "wrong" as the bad password on traditionally encrypted ZIP archives. Because the archives are made with fresh random encryption headers, that password occasionally gets past the format's quick header check. Extraction then fails in some other way instead of as a wrong password. These tests should be deterministic and should always exercise the refused-password path.

Today WrongPasswordLeavesTheFolderAsItWas loops over the zipCrypto, aes, sevenZip and rar archives and tries the literal "wrong" and no password on each. It expects ArchiveError::wrongPassword() and an unchanged snapshot of the destination. SelectionExtractionStaysInside does the same through ArchivePreviewService::extractEntries on the locked archive. Traditional ZIP encryption checks a password against only a single byte per entry, and the archive is rebuilt on every run. So for a small share of runs "wrong" is not refused up front, the failure surfaces later and differently, and the test flakes. AES, 7z and RAR verify passwords more strongly, so "wrong" can stay for them.

I could rebuild the archive until it refuses "wrong", which is how the failure-reason table handles its fixed password. Here, though, the archive is a fixture shared by the loop, so it is simpler to keep it and ask ZipBytes::refusedPassword for a password the archive is sure to refuse. I only use that for the zipCrypto path and for locked, which probably is a ZipCrypto zip too; that still needs a look. The file also has to include support/ZipBytes.h. The assertions stay as they are: the error is wrongPassword and the destination snapshot is unchanged, now on every run.